When the station's own call is still the shipped placeholder, the select-contest form pre-fills its call field with that placeholder. The operator then types their real call behind it. The field should start empty in that case, so the operator's typed call is not spoiled.

Today MakeSelectContestForm always copies ownCall into f.call, cut to kContestCallLength. On a fresh install, ownCall is the shipped placeholder, so the form opens with it already in the field. An operator who just starts typing ends up with the placeholder followed by their call. That is a bad value to carry into a contest log.

The fix belongs where the form is built. I compare ownCall against kPlaceholderCall from the station-setup header and skip the copy on a match. The field then keeps its default, which is probably empty. Any other call, including one that gets cut to length, is copied as before. I add a short comment saying why the placeholder is skipped. Tests should pin down three cases: the placeholder gives an empty call, a real call is copied, and an over-long call is still cut to kContestCallLength.